Picking a grade group or class in the register window while there are unsaved changes does its own rollback. It re-selects the old combo entry by text and keeps a private copy of the grade group for that. The score entry window does the same thing in its own way. Each window carries this duplicated, fragile bookkeeping. The windows should behave alike: a refused choice leaves the earlier selection in place. Titles, the import context and sign-in should read the chosen class from one place, not from combo text.

Right now gradeGroupChosen and classChosen take no arguments and read the combos directly. gradeGroupChosen calls settleUnsaved, and on refusal it blocks signals and restores gradeGroupCombo by looking up m_gradeGroup with findText. It then copies classCombo's items into sourceClassCombo and builds the title from the two combos' currentText. ScoreEntryWindow repeats the same pattern for three combos. So I'm moving the leave check into ClassChoice with setLeaveCheck. chooseGradeGroup(index) and chooseClass(index) then return false when refused, and the slots take the activated index and return early.

Because the slots take the activated index, their declarations change. m_gradeGroup goes away. I'm adding m_sourceClass for the source class chosen in sourceClassCombo, and it is cleared in Form_Load and on a new grade group. sourceClassCombo is then filled from m_choice->classes().entries, not from classCombo. SignInToggle gets its choices through toggleChoices(). The import context uses gradeGroup() and className(), so that setChoices call and the import code need a look. A test should check that a refused grade-group or class change keeps the previous selection, sheet and title, and that a fresh grade group clears the source class.